Two statements in this file do not follow the project's formatting style. The long surrogate-range condition in the UTF-8 validator runs past the column limit. The property-list read in isSettingsDictionary wraps its arguments awkwardly. Reformat both so the file matches what the project's formatter produces and later diffs stay clean. Behaviour must not change.

The validator in sIsUTF8WithoutNul rejects a decoded code point in three cases: it is smaller than kSmallest[count], which catches overlong encodings; it is above 0x10FFFF; or it falls between 0xD800 and 0xDFFF inclusive. All three tests sit on one long line. I break that condition after the second `||` and indent the surrogate clause so it lines up under the opening parenthesis. In isSettingsDictionary, the call to Platform::readPropertyList is split with the arguments aligned under the call's opening parenthesis across two lines. I put the call right after the `=` and move all five arguments onto a single continuation line, which is the layout the formatter favours.

Only whitespace and line breaks change. The tokens, their order, the comparison operators, and the bounds 0xD800, 0xDFFF and 0x10FFFF stay exactly as they are, so there is no edge case to reason about. No other code needs to change for this. Existing tests of UTF-8 validation and settings-dictionary parsing should pass without edits. A formatter check in CI, if the project has one, is the real guard.